When the program is started with more rights than its user (setuid, setgid, or file capabilities), it asks for I/O port access at whatever bases it is given, including ports that belong to other devices. That lets an ordinary user reach hardware such as the keyboard controller or the reset control, and a single write there can reset the machine. Such a start should reach only parallel-port bases: the legacy ones and those the system lists. Any other base should be refused with a clear reason before any port right is requested, and privileges should still be given up. A plain run, including one as root, keeps its current freedom.

Today `ChooseBackend` sends a run with `linksim` set to the simulator. Every other run goes to `Forced` or `Automatic` and then through `DropAfterAccess`. Nothing looks at the bases themselves, so an elevated start probes direct I/O or the device at any address it is handed. The fix belongs before that probing. Once `Automatic` or `Forced` has run, the port right has already been asked for, and adding a check inside each probe would spread the rule over several paths.

I will add a gate after the simulator branch. It applies only when a real port could be opened, meaning `forced` is empty, "direct" or "ppdev", and only when `inputs.elevated()` is true. A forced "absent" run asks for nothing, so it passes through unchanged. The allowed set is 0x378, 0x278 and 0x3BC plus whatever `inputs.parallel_hardware()` returns. If even one base falls outside that set, the whole request is refused. The refusal goes through `Unusable` with the backend that was asked for (ppdev when ppdev is forced, otherwise direct) and still passes through `DropAfterAccess`, so privileges are given up on this path too.

The reason text should name the first base that is refused. It should then list the legacy bases followed by each listed hardware base that is not already a legacy one, without repeats, and end by telling the user to run as root to use another port. Getting at the listed ports and the elevation state needs new hooks in `ChoiceInputs`, `elevated` and `parallel_hardware`, so tests can stub them. Their real counterparts, `StartedWithMoreRights` and `ParallelPortHardware`, have to be written. A public `ListParallelPorts` that reports the simulator's base also comes with this work.

The tests should use hardware {0xD010, 0x378} and cover these cases. 0x60 with automatic choice, 0xCF9 forced direct, and 0x60 forced ppdev each end Unusable with only the "drop" event, which proves no probe ran. A legacy base, a listed card, and the full search set end Ready. Forced "absent" ends Absent. A non-elevated run at 0x60 stays Ready. Every case should end with privileges dropped and a non-null backend. One test should also pin the exact refusal message for 0x60, which shows 0x378 appears once and 0xD010 is appended.